Compaction's sweep of stale temporaries at the output root deletes files with a raw unlinkat. The undo path does the same sweep through the Disk abstraction's remove_temporary, so the two copies of the directory walk already behave differently. Compaction should remove stale temporaries through the same disk layer as undo, and both should share one implementation so they stay consistent.

Right now rewrite calls a file-local sweep_root before it creates its temporary record file. That function opens the folder with openat, walks it with fdopendir and readdir, asks the record's is_stale_temp about each name, and calls ::unlinkat directly on every match. Undoer::sweep has an almost identical loop. The one difference is that it deletes through disk_.remove_temporary, so compaction skips whatever the Disk layer does on removal. Probably that is fault injection or accounting in tests. The cause of the drift is plain duplication. I could make sweep_root take a Disk and leave the two loops in place, but the whole walk is driven by the record's own notion of a stale temp. It fits better as a PlacementRecord method that takes the folder fd and a Disk&. Both callers then hand over their disk: rewrite passes real_disk(), and Undoer passes disk_ while keeping its per-folder swept_ guard and its negative-fd check.

That means the record header includes the disk header, and the record source needs dirent.h. The Undoer and compaction sources may now carry unused dirent includes, and that still needs a look. An unopenable folder still quietly does nothing. A test should seed a folder with a stale temp, a live run's temp, and an unrelated file, then run compaction with a recording Disk and check that only the stale temp goes, and that it goes through remove_temporary.